Percent-encoding is written out by hand in several places: the URL code, the Kubernetes query-string builder and the resource path-segment helper. Each copy can drift from the others. I want one shared implementation that all of them use, so escaping and unescaping stay consistent across the codebase.

Today the URL code has its own helpers. The template percent_encode_into takes a set predicate and writes each matching byte as "%{:02X}" through fmt. percent_decode turns a '%' into a byte only when two hex digits follow within the input, checked with i + 2 < in.size(), and copies anything else through unchanged. Separately, encode_query and path_segment each build an encoder from a hex table. They keep std::isalnum plus '-', '.', '_' and '~' and escape everything else in uppercase. I plan to move all of this into core/percent_encoding.hpp. The URL file will take its encode and decode helpers from there, and the kube callers will use core::percent_encode_component. The header itself still has to be written.

The shared versions must keep the same behaviour: uppercase hex, bytes treated as unsigned, and malformed or truncated escapes passed through literally. The component encoder should probably test ASCII ranges instead of calling std::isalnum, so the locale cannot change the result. I also need to check that is_hex and hex_value are still used in the URL file once the decode loop is gone. Tests should cover unreserved characters passing through, high bytes encoding as %XX, a trailing "%4" staying as it is, a valid escape at the very end decoding, and path_segment still mapping "." and "..".